Several places in the code base each carry their own hand-written UTF-8 decoding, validation and encoding, and they differ slightly in structure. In this file, `text_to_value` checks typed parameter text with a private validator before parsing it. The same rules (no overlong forms, no surrogates, nothing past U+10FFFF, no truncated or stray continuation bytes) should live in one shared place, so that every caller agrees on what counts as valid UTF-8. It also means a fix made once applies everywhere. The accept/reject behaviour must stay as it is.

Today `text_to_value` rejects its input with `std::nullopt` when a local `valid_utf8` in the anonymous namespace says the text is not UTF-8, and only then hands it to `spec.parse`. That helper classifies lead bytes by their 110, 1110 or 11110 prefix and fails on anything else, including a stray continuation byte. It also fails when the sequence would run past the end, when a following byte is not 10xxxxxx, and when the decoded value is overlong, a surrogate, or above 0x10FFFF. The preset code, the input code's `single_scalar`, and the text field all repeat this decode or encode logic, each slightly differently. So I am moving every one of them onto a single shared UTF-8 module in the base library.

For this file the change is small. I delete the private helper, include the shared header, and call its `valid`. I am not keeping a thin local wrapper, since nothing else here uses one. I need to confirm that the shared `valid` rejects exactly what the old helper rejected. The bounds check matters most: the old code failed when `i + extra >= s.size()`, so a multibyte sequence that ends exactly at the last byte still passes. The preset module's own `valid_utf8` also goes away, so whoever called it probably needs a look too.

Tests should pin down the boundary cases through `text_to_value`. Plain ASCII numbers and text with valid multibyte characters must still parse. It must return nullopt for a lone continuation byte, a 0xF8 lead, a sequence cut off at the end, an overlong two-byte encoding, an encoded surrogate, and a value just above U+10FFFF.